Acceleration units are spelled "m/s2" and "cm/s2" in the provenance, the summaries, the unit names and the record dialog. That reads like a typo, not like metres per second squared. They should read "m/s^2" and "cm/s^2" everywhere they are printed. The command line must still accept the old spellings so existing scripts keep working, and the header should state plainly which spellings are read.

Today kUnitNames maps the two metric units to "m/s2" and "cm/s2". It serves both AccelerationUnitsName and ParseAccelerationUnits, so printing and parsing share one spelling. A private SampleUnitName in this reader file also returns "m/s2" when an acceleration is not in g, and ProvenanceOf fills units from it. The dialog's combo box and the header comments repeat the old form. I change the table to "m/s^2" and "cm/s^2". That alone would break every caller who types m/s2. Rather than keep a second alias table, ParseAccelerationUnits looks for "/s2" in the given name and inserts a caret after "/s" before the lookup. A name already written with the caret has no "/s2" in it and passes through unchanged.

For the provenance unit, I drop the local SampleUnitName and use the shared SampleUnit from the records summary, so the sample unit is spelled in one place. I still need to confirm that SampleUnit returns "m/s^2" and the same "g", "N" and "m" as before. The header now says any case is read; I need to check that ValueOf really compares without case. The dialog entries change to match. Tests should pin the provenance units "cm/s^2" and "m/s^2" in the reader rows. They should also show that parsing accepts m/s2, m/s^2, cm/s2 and cm/s^2, with each pair giving the same unit.